Two problems in MRC checking. First, files that have extra bytes after the image data are now rejected as damaged. Some writers add this padding, and such files used to be accepted. They should be accepted again. A file that is shorter than its header describes must still be refused. Second, when two micrographs differ in size or mode, the comparison prints a long explanation and exits the program itself. Callers need to find out whether two headers match and get a readable description of each shape, so that they can decide and report the problem themselves.

Today `mrc_check_head_data` accepts a file only when its size equals `mrc_described_file_bytes(head)` exactly. If a writer adds bytes after the data, the file falls through to the "The MRC file holds %ld bytes, but its header describes %lld" message. That is why a file with one trailing byte now fails, with "holds 1041 bytes, but its header describes 1040". Exact equality is stricter than the check needs to be. The real aim is to make sure the file holds at least as much data as the header promises before buffers are sized from it. So I'll accept any file size greater than or equal to the described size, and keep refusing files that are too short. I'll also require `described >= 0`, so that a negative described size from a damaged header never passes because of the comparison. The damaged-header cases, the negative and the overlong extended header, must still be refused.

`check_mrc_head_sizes_two` mixes three jobs: it compares the headers, prints a fixed table that names quib and tells the user to split the dataset, and calls `exit(1)`. A library-level check should not end the process. It also makes testing awkward, since the test has to fork a child and match terminal escape codes. I'll split it into two functions. `mrc_same_shape` returns a bool for nx, ny, nz and mode. `mrc_head_shape` returns a string such as "4096 x 4096 x 1 in mode 2 (Float)", built from `mrc_get_head_mode`. The caller then decides what to print and which status to return. I'm not keeping a wrapper that still exits, because then there would be two ways to stop the program over the same condition.

Other things have to change with this. The header needs `<string>` and the new declarations, and the old comment about ending with status 1 has to go. Every caller of `check_mrc_head_sizes_two` needs a look, because each one now has to handle a mismatch itself. The multi-form test also changes. The run with the damaged files is now expected to end with status 2 instead of 0. Instead of counting "Micrograph is truncated or damaged, skipped!", the test checks that negative_next.mrc and overlong_next.mrc are each named with "it is not a readable MRC file". How the reporting code produces that wording is something I still need to confirm.

For the tests, the header-validation table should now expect the 17-byte case to pass. The comment there should say that a trailing byte after the data is allowed, and the too-small and non-positive cases should keep their messages. The two-micrograph test should no longer run in a child. It should assert `mrc_same_shape` is true for identical headers and false for each header that differs in one field: nx 4095, ny 4000, nz 2, or mode 1. It should also pin the exact `mrc_head_shape` text for each, including the mode name: Float for mode 2 and Short for mode 1.